Today every output file goes through the system's page cache. On virtual machines that hand freed memory back to the host, each fresh cache page costs a fault, and writing a large G file burns a lot of system time. I want a parameter-file option, "$DIRECT_WRITE" 1, that writes output past the cache and still produces the same bytes.

The keyword table in this file drives how the parameter file is parsed, how each setting is described, and what the echo prints. Each entry names its integer in Settings, its conversion, its accepted values and its echo label. So the new option belongs here as one more entry. It sits after "$PEDIGREE_FAM", with echo line 45 and match rank 145, and it uses the same PlusTenthTrunc conversion as that 0/1 flag. Values other than 0 and 1 fall back to 0. The echo shows the label "Output files written past the page cache" only when the value is nonzero.

Settings needs the matching direct_write member, and make_run_plan turns it into a RunPlan bool. The job then calls set_write_mode before any output file opens. That way the output file code can gather text in aligned 4 MiB blocks under O_DIRECT. If the file system refuses direct writes, it falls back to the page cache. The meaning text should say plainly that the run waits for the disk, so users understand the cost before turning it on.

A test should run gmatrix-mpi with "$DIRECT_WRITE" 1 and check that the log shows the label. It should also check that the G file matches the one-process file byte for byte, using a G file longer than two 4 MiB blocks.